The program can now read join, njoin, intersect and divide in queries when run with extended mode, but the test reference evaluator only knows union, minus, product, project, rename and select. Any extended query sent to it fails as "unknown operation". The engine's extended answers cannot be checked against the reference until the reference understands those operations too.

This header declares the reference: the op_ functions, the argument splitters, evaluate over a catalog, and run and run_text, which return a status and output. evaluate takes no mode, so it cannot know about the extended operations. The test helper engine_matches_reference has to pass the same extended setting to both sides, so ref::run_text needs that parameter. I add a defaulted bool extended to evaluate, run and run_text. Existing callers keep the plain behaviour, and the recursion passes the flag down. I declare op_njoin, op_intersect and op_divide. Join needs no function of its own, because it is select over product. In evaluate, its first depth-zero comma splits off E1, and the rest splits the way select's arguments do.

Each new operation throws failure wherever the program refuses the query. That means a column name repeated in either operand of njoin or divide, or a divisor column that the dividend lacks. The header comment should say this. Tests should pin these refusals, status 1 with only the echo. They should also check that without the flag these operation names stay unknown.